When I scroll quickly through a large album grid, every cover that flies past gets fetched, decoded and scaled, even though it is on screen for only an instant. This wastes work and makes frames stutter. Covers should load only once scrolling settles. A single wheel step should still load its covers immediately.

Right now each valueChanged on the grid's vertical scrollbar starts the single-shot m_prune timer if it is not already running and updates the hover state. Each repaint asks AlbumListModel::coverFor for every visible row. Any row without a scaled pixmap starts a load through m_covers. So a fast fling through thousands of rows starts a fetch and decode for almost every row it passes. The model already has a placeholder, so the cheap fix is to have the model return that placeholder during a fast scroll. I don't want to throttle the view or cancel loads after the fact.

I'd like a single-shot settle timer of 80 ms in the view. If a scroll step arrives while the timer is still running, that counts as a fast scroll, and the model is switched to deferred mode. Either way the timer restarts. When it fires, I clear deferral and update the viewport so the visible cells ask for their covers again. The very first step never defers, so a single wheel notch loads at once. Covers that are already scaled still show while deferred. The benchmark should measure both a fling of a screen per frame and a slower wheel scroll, so that deferral helps the first and does not delay the second.